LeeDigitosGuardados, which reads the stored level widths, hands back a std::variant of the widths or a RunError. That forces every caller, including the benchmark and the command-line renumbering tool, into holds_alternative/get boilerplate. I want it to return the project's usual Result type, like other fallible calls, so callers just test it and dereference.

Right now leeDigitos and LeeDigitosGuardados return std::variant<DigitosNiveles, RunError>. Callers check std::holds_alternative or std::get_if, then copy the widths out with std::get. Inside renumera, the error branch returns the RunError as a StepResult. The config header includes platform/runerror.h and <variant> only for this signature. The code base already has Result in platform/result.h, which probably covers the same value-or-error case. Moving to Result<DigitosNiveles> makes this API match the rest, and it lets callers use boolean testing, operator* and error().

The change has to reach the header, both definitions, renumera and the three outside callers. In this file that is setBased and direct, plus the standalone tool, where the failure exit code 4 stays as it is. Each of them drops its <variant> include. I need to check that Result exposes error() in a form that converts to StepResult the way RunError did. I also need to confirm that nothing else in the header still relies on runerror.h or <variant>. Behaviour should not change, so a test should pin down two things: a readable configuration returns the same widths as before, and an unreadable one still gives a failure.